The shot flight tests cover every movement kind, but nothing checks how a homing shot's course interacts with the view's own scrolling speed. When scroll synchronisation is switched off for the project, the view's speed is meant to be added to a homing shot's course, just as it is for every aimed motion. When synchronisation is on, a shot that does not ride the view should home plainly. The shot movement code is being reworked, so this project-wide rule needs a test that would fail if it silently changed.

The y step and the y clamp of stage objects are moving out of the class into templates, MoveObjectStepY and ClampObjectToStageY. The member functions MoveStepY and ClampToStageY become thin inline wrappers, so a shot's final class can call the box update directly instead of through the virtual table. That touches every shot on every sub-step. The homing course and the project rule `g_StageRules.noScrollSync` feed into that movement, and no test in the flight file pins the rule. So I want a test of the wanted behaviour before relying on the rework.

The test runs the same setup twice, once with `noScrollSync` at 0 and once at 1, and returns the shot's `ownVx` after one step. The setup is:
- the horizontal view axis `g_StageSpace.scrollX` is running at speed 0.5 and is not at its limit;
- a plain shot of kind `kShotHomeHero` has speed 20, which is 2 dots per frame;
- `m_anMoveParam[1]` is 2, so it homes from the first step;
- the shot is placed 100 dots right of and above the hero.

With synchronisation on, the course should point toward the hero, so `ownVx` is negative. With it off, the only difference should be the view's 0.5. I compare the difference between the two runs rather than an absolute value, so the test does not depend on the exact homing geometry. The tolerance is tight because this should be a plain addition.

`g_StageRules` is a global, so I save it and restore it inside the helper before returning, including when `PutShot` gives back null, so no other test sees the altered rule. Whether `StageRun`/`OpenStage` resets the scroll axis state I set probably holds, but it needs a look. The file needs the stage_rules header for `g_StageRules`, and its opening comment should mention the view's speed in a homing shot's course.